The resource report always shows zero MCC data, BRI and transparent channels, because nothing asks the controller what it can offer. The report should carry the controller's real per-kind channel capacity, so callers can see how many channels of each kind exist before creating slots.

This header defines only the allocate and timeslot request codes and the mcc_allocation record, with static_asserts fixing that record's layout. There is no way to ask the controller for its channel counts. I need a third request code in MccIoctl for that query. Its number 0x80104d03 follows the same pattern as its neighbours: 'M' (0x4d) as the type byte, 3 as the number, and 0x10 as the size field. The high bit marks it as a read. I also need a record of four uint32 words: data, bri, transparent, and a reserved pad.

The record stays its own struct instead of reusing mcc_allocation, because its meaning and size differ. Static asserts should pin the 16-byte size and the offset 8 of transparent, and that size must agree with the size field in the code. The query only makes sense on an open that has not allocated a channel. The factory's Query and the device model's handler, decoder and control command all change alongside this. A test should check that an allocated open is refused with EINVAL and that the default figures come back unchanged.